Errors about files the app cannot open, read or write are recognised today only by their message starting with "Cannot ". Any message worded that way slips through as if it were a file error. Callers such as the PSD import need a dependable way to tell "this already names the file" from other failures, so messages are neither double-wrapped nor lost.

Today every failed open in the TIFF reading paths (ReadTiffInfo, LoadTiffBitmap, ReadTiffRows) throws a plain VistrelError built from CannotOpenFileText. Nothing marks it as a file error except its wording. The PSD importer's catch blocks then test error.Message.startsWith("Cannot ") to decide whether to rethrow or wrap the message in Refuse. That is brittle: any unrelated message beginning with "Cannot " is treated as one that already names the file, and a rewording would silently change behaviour. The fix is for VistrelError to carry a kind. File failures go through a FileError helper that sets ErrorKind::File, and Refuse tags its own errors ErrorKind::Format. The catches then test Kind instead of text.

In this file that means replacing each CannotOpenFileText throw with FileError(path, file.errorString()), passing record.FileName in ReadTiffRows. The same swap is needed wherever else CannotOpenFileText is thrown, such as the BMP save and load code. The wording of the message probably stays what CannotOpenFileText produced, but that still needs a check. A test should show that a missing TIFF gives an error whose Kind is File, and that the PSD import rethrows it unchanged instead of wrapping it.